When the title screen is left for the main menu before its title music has started, the music never plays at all: the menu stays silent. The main menu should start the title music itself, on its own step 31, so the menu is never silent.

Today the title starts snd_titlemusic at step 31 of its run, and nothing stops it. If Enter takes the player to rm_mainmenu earlier, at step c.at below 31, the menu never plays it. The TitleEnter test pins that down by expecting no "play snd_titlemusic" at all in that case. The menu is meant to start the music on its own step 31, so the menu room needs that start-up behaviour. As the menu starts, it also lists the level folder and resets rememberview to 0, 0. Other tests have to change for this: LevelTest binds the library before going to the menu, and it expects 0, 0 for the view whenever the return lands on rm_mainmenu.

In this test, the expectation for the early-leave case becomes change + c.at + 31: the menu begins at change + c.at, and 31 steps later it plays the music. When the title runs to step 31 or more, the first play stays at change + 31, the title's own start. I am not claiming anything about a second play from the menu, since StepOf probably reports only the first one. The "stop" and "end" expectations stay at -1. I am also rewording the comment to say both sources of the music.